The chart picture tests each carry their own copies of the helpers that build output paths, read files back and save rendered images as PNG. The copies have drifted: one SavePng builds the path itself, the other takes a full path. I want one shared set so the tests behave consistently.

In this test file, Out joins QV_BINARY_DIR with a name. ReadFile slurps a file in binary mode. SavePng wraps the TImage bits in an RGB32 QImage and asserts that the PNG save succeeds. The chart picture test repeats all three. Its SavePng, though, prefixes QV_BINARY_DIR itself and takes a bare name, while this file's version expects a full path. That mismatch is the kind of drift I want to end.

I'm moving the helpers into a shared ChartOutputSupport header under a chartoutput namespace. Each file pulls them in with using-declarations, so the call sites keep their short names. I'm standardising on the full-path form of SavePng, which means the chart picture tests now call SavePng(*image, Out(...)). The shared SavePng presumably still uses ASSERT_TRUE, so it must stay a void function. The header also needs access to QV_BINARY_DIR and the Qt includes; I still need to check both. The fstream and sstream includes may become unused here. The existing tests should still write the same files to the same places.